The 6LUT retiming code has a helper called is_constant_term that only checks whether a term is undriven. In the MAC retiming code, a helper with the same name checks whether a term is tied to logical VCC or GND. Readers are likely to confuse the two. The 6LUT helper's name should say what it actually tests, with no change in behaviour.

In the 6LUT retiming file, is_constant_term returns !iterm->is_driven(). find_reusable_register uses it to decide whether to walk the source's fanout. create_inserted_register uses it to pick between hold_constant_in_register and the normal properties path. The MAC retiming file also has an anonymous-namespace is_constant_term, but that one tests is_logical_vcc or is_logical_gnd. That is a different predicate: a term tied to a constant through a cell can still be driven. Two helpers with one name and different meanings invite mistakes when people compare or copy code between the files. The MAC side is being renamed to is_tied_to_constant, so this side should get a name that states its own test.

I rename it to is_undriven and update both call sites. I keep the body exactly as it is. Whether an undriven term really is a constant is a separate question that I am not changing here. Both helpers live in anonymous namespaces, so no other file refers to them and no header changes. The change is a pure rename, so existing retiming tests should pass unchanged. No new test is needed beyond checking that the code still builds.